A combo box whose OnMeasureItem handler frees the box, or the form that holds it, while the box's window is being made again ends the program. The box's own window-making keeps inserting items into a box that no longer exists. Because of this, the skin registry event checks carve combo boxes' OnMeasureItem out of the freeing cases and run only its control case and edits. The fault should be fixed so that combo boxes get the same free-the-sender and free-the-form coverage as every other event, with no special exception.

Today CheckEveryEvent in SkinRegistryEvents tracks a comboBox flag, set by a dynamic_cast of Sender() to vcl::TCustomComboBox. It uses the flag to split recipeNames into two lists, freeing and editedOnly. OnMeasureItem on a combo box goes into editedOnly. When not on screen, that list runs through a copied TFamilyCases whose runs lambda allows only position 0 or THandlerAction::EditTheSender. The comment says why: a handler that frees the box during its measure while the window is remade crashes in the box's own window-making, which goes on filling items of the freed box.

The real fix belongs in TCustomComboBox::CreateWnd and, in the same way, TCustomListBox::CreateWnd. Each CB_INSERTSTRING or LB_INSERTSTRING measures its item and can free the control. So after taking the AliveFlag, the loop should stop making the window once the control is gone, after each insert and again after RemakeWindowItemsIfStale. With that in place the workaround here has no reason to exist. I can drop the flag, the split, the second call and the narrowed runs, and pass recipeNames straight to registry_events::CheckEveryEvent. The on-screen rule, which runs only the first event when only is empty, stays the same but uses recipeNames.front().

The freeing cases only help if the event driver really remakes the window during a measure. Adding an item alone may never take the CreateWnd path. So the standard OnMeasureItem driver should alternate by step: odd steps call SetItemHeight(16 + step), which probably remakes the window, and even steps add an item. It should do this for both combo and list boxes. The tests should pin down that freeing the sender or its form from OnMeasureItem during that remake no longer crashes, for both control kinds.